The game should be able to say the names aloud, and players should be able to switch that on or off in the settings panel next to sound. The board model gains a speech service for this. The screenshot program that renders every board and backdrop must keep building and running, and it must stay silent while it captures its images.

The screenshot tool builds a BoardModel in two places. Once is per face count (four and six), and once is per backdrop 1 through 8 for the hint shots. Each time it passes BoardModel::Services, made from the session, the draw, the backdrop choice, the score store, the silent effect player and the paths. The model is now getting a speech service as part of Services, so every place that builds Services needs one. Otherwise this tool stops compiling. The tool only takes pictures, so nothing should be spoken. A silent implementation matches how effects are handled here with SilentEffectPlayer, and it keeps the captured frames the same from run to run.

I'll include speech/Speech.h and create one SilentSpeech next to the silent effects. I'll pass it as the last Services member in both constructions. It lives on the stack in main, so it outlives every model made in the loops. The test fixtures, the relayout benchmark and the robustness game driver need the same treatment: SilentSpeech where sound is silent, or a recording fake where a test wants to check what gets spoken. There is little to test in the tool itself beyond the fact that it builds and still writes the same images. The new speech-and-tempo window test pins down the behaviour: the name-speaking checkbox and the tempo choices in the settings panel, with their accessible names.